The TollwardUI sources sit in one flat folder, with runtime glue, toasts, menu-bar pieces, settings windows and shared widget helpers all mixed together. That makes it hard to find things and to see how the pieces relate. The UI code should be grouped into folders by area, with every include and build reference still resolving.

This file includes four UI headers by their flat paths under TollwardUI/. Three are process-level glue: DesktopNetworkSettingsOpener, DesktopUrlOpener and QtExecutor. The fourth, ToastPresenter, belongs to the toast area. In the new layout these headers go into subfolders: Runtime for openers, executors and routers, Toasts for the toast presenter, MenuBar and Settings for windows, and Kit for small shared helpers such as QtText and Labels. Once the headers move, the flat includes no longer resolve, so this file has to point at the new paths. Its Core includes stay as they are.

I'm choosing full subfolder paths over adding each subfolder to the include search path. That keeps includes unambiguous and matches the TollwardCore/Warnings/... style already used. Every other consumer needs the same edit, including tests, test fixtures such as PanelFixture, and bench code. The build file's source lists also still need a look. The check is a clean build with the tests passing, and a search turning up no remaining flat TollwardUI includes.